The main window cannot be worked from the keyboard alone. When a retrieve or send greys out a tab page, the field the engineer was typing in loses focus. Once the transfer ends, the focus does not come back, so the keyboard is lost partway through the work. It should also be possible to move between the pages with Ctrl+Tab and to reach the unit commands by keys. After a transfer, the focus should return to where it was, unless the engineer has moved it somewhere else in the meantime. People who work without a mouse need this to keep going.

Today OnEnableTab only calls setEnabled on realAtoNTab or lanternTab, depending on the index. When a page holding the focus widget is disabled, Qt passes the focus to the next focusable widget or drops it. Re-enabling the page does not bring the focus back, so after a transfer the engineer's place is gone. The page-switching and command keys are missing too. I plan to give those to a separate KeyboardAccess object, built in the constructor with the tab widget, the two pages and ui->menuUnit, next to FleetMenu. That keeps MainWindow small.

In OnEnableTab I first resolve the index to a page, with nullptr for any other index, and return early if there is none. If the page is being disabled and contains the current focus widget, I store that widget in focusBeforeTransfer. After disabling, I store the focus widget Qt chose in focusDuringTransfer. Both are QPointer members declared in the header, so a widget deleted during the transfer reads as null and cannot leave a dangling pointer. On enable, I restore the saved focus only if it still lies inside this page and the application's focus is still what Qt put there. If the engineer has moved the focus elsewhere in the meantime, I leave it alone. Comparing against the focus Qt chose, rather than simply checking for a null focus, is what tells a Qt-made move apart from the engineer's choice.

A related case is the remove button in the schedule controls. It greys out along with its row, so it should hand the focus to the table. The menus need mnemonics as well. A test should walk the window with Tab and Ctrl+Tab only, run a transfer, and check that the focused widget afterwards is the same one as before.